When folder nesting is on, a folder that is already in the backup should stay a plain member even if it matches an include-folder pattern, and so should the files inside it. Today no test pins this down, so a regression could mislabel such folders as Include unnoticed.

The data table already covers include-folder patterns, but its rows, such as "include folder: itself", run with nesting off (the first column false). With nesting on, everything under the root is probably backed up unless an exclude pattern catches it, and an include-folder pattern only matters for bringing things back inside an excluded folder. For "docs" under the exclude pattern "temp", nothing excludes "docs", so the right answer is N, not an Include. I still need to check that the classification code gives N here rather than assuming it.

I add two rows rather than touching the existing ones, because the nesting-off rows must keep their own expectations. One row checks the folder "docs" itself with the folder flag true. The other checks the file "docs/a.txt" with the flag false, so a file inside the folder cannot inherit an Include either. Both use "temp" as the exclude pattern, so the matcher is exercised with an exclude pattern that does not apply. A comment above the rows records the rule, so the N result does not look like a mistake.